Advancing a widget animator with a very large time scale can push the scaled step outside the 32-bit integer range. The conversion is then undefined, and the delay and elapsed-time bookkeeping can be corrupted. The scaled step should clamp to the int32 limits instead of wrapping or misbehaving.

Today widget_animator_advance computes the step as (int32_t)((float)delta * a->time_scale). The time scale is a float that nothing bounds, so a large scale or a long delta gives a product beyond INT32_MAX, and casting that to int32_t is undefined behaviour in C++. Whatever comes out then feeds the delay subtraction (a->delay - step) and the rest of the advance logic, so a huge time scale could yield a negative or garbage step. I also compute the product in double rather than float so the uint32 delta keeps its precision before scaling.

Rather than add clamping inline, I use the shared value_truncate_i32 helper from core/value.h. It saturates out-of-range values, and window_animator_round is switched to it as well, so both call sites behave the same. A test should pin down that a huge time_scale gives a step clamped at INT32_MAX, so the delay is used up, not turned into a bogus positive rest. It should also check that ordinary scales give the same truncated step as before.